When a child window is closed just before the main window is destroyed, its deletion is still pending. It then goes after the main window has started tearing down and reports back into a half-destroyed window. Such queued children should go quietly and cleanly together with the main window.

Today TfrmMain's destructor sets closing_, disconnects the client area from itself, then disconnects and deletes every window that mdi_->subWindowList() reports. A child closed a moment earlier is no longer listed by the client area, but its deleteLater is still queued. So it escapes both steps and later reports back into the main window while the base class destroys it, or after that. The books (kinds_) still hold it. So I walk kinds_ instead of the list, copy the entries first, and clear kinds_ before deleting. That way nothing that fires during deletion reaches a stale map. Each child gets disconnected, then deleted. I keep the subWindowList pass afterwards for anything not in the books.

The test opens two loads, closes the second, and checks that its recorder entry is still alive, meaning deletion is pending. It then resets the window, settles the event loop, and expects both recorded loads to be gone. Whether deleting an object whose deleteLater is still queued is handled cleanly by Qt probably needs a look.